DATETIME columns have no single stored text form today, so different writers can store the same moment differently. Date conditions that compare texts, and the order of the date index, then fail to follow time. Every writer should store one fixed local-time form, and reading should accept only that form.

SQLite keeps DATETIME as text, and nothing in the database layer fixes how that text looks. A writer binding a QDateTime gets whatever form the driver picks. One in UTC, a missing millisecond part or a space instead of 'T' all break lexical order. So a condition like PDate >= ? AND PDate < ? can pick the wrong runs. I want one function that turns a QDateTime into the stored text: convert to local time, then format as "yyyy-MM-ddTHH:mm:ss.zzz". An invalid time gives a null QString, which binds as NULL. Parsing needs care, because QDateTime::fromString also accepts one-digit fields. So after parsing I format the result again and require it to equal the input. Anything else is nullopt.

Every writer of date columns probably needs to switch to this function, and that still needs a look. Tests should pin these down: a UTC input gives local text; an invalid input gives null; near-miss forms are rejected (no milliseconds, a space, one-digit month, a 'Z' suffix, Feb 30, an empty string); and a range query on stored texts counts by time, including a millisecond boundary.